The office's list tables show each row but never a sum. These are the journal of receipts, the arrears list and the refunds table in 收据记录, and the day's closing. A clerk has to add up amounts by hand or read a separate foot line, and money columns are easy to misread when they sit left-aligned among text. Each of these tables should end with a bold 合计 row that totals its amount column, with amounts right-aligned. That row is not a receipt, so voiding or reprinting it must do nothing. The export should carry the total row too.

Today the journal model's rowCount(), the arrears model's rowCount() and the refund table's rowCount() are each exactly the number of records. The tests rely on that: "three receipts" is checked as rowCount() == 3, and a filtered month as rowCount() == 1. Once every one of these tables ends in a 合计 row, rowCount() stops meaning "how many records". In this test file that affects three places. The arrears dialog's model gets a total row whose column 3 is the sum owed. The journal model gets one too. The refunds table in 收据记录 gains a second row with 合计 in column 0 and 100.50 in column 4.

For the models, I could subtract one everywhere in the tests. A cleaner route is to count records through what the models already hold, owing() for arrears and entries() for the journal, and to check the size as qsizetype. That keeps the meaning "number of records" stable and independent of presentation. For the refund table, which is a QTableWidget, there is no such accessor, so the test writes 1 + 1 to show the extra row is the sum. It also checks item(1, 0) reads 合计 and item(1, 4) carries the amount.

The total row needs care. Selecting it and pressing reprint or void must not act on a phantom receipt. The journal test in another file checks that selecting the total's cell and clicking reprint yields the "请先在表中选中" message, so the selection code probably needs to map rows back to entries and reject the last one. Models must still pass QAbstractItemModelTester with the extra row. Alignment and bold should come through Qt::TextAlignmentRole and Qt::FontRole on the total. The day-report export gains a row, and its last row starts with 合计. The index(0, …) checks for the first real record stay valid because the total sits at the end.

In this file, the void flow needs the record count to stay 3 after voiding, with the serial kept and the reason shown. For arrears, the single debtor and the 合计 row should both show 900.00. For refunds, the refunded sum of 100.50 should appear on both the record and the total.